The first search of a long book reads every page before the find bar shows anything, so the user waits without knowing how far it has got. Pressing Escape does not stop the reading: the search goes on opening pages. The search should report its progress while it reads, and it should stop promptly between pages and inside a page when cancelled. A page whose reading was interrupted must never be kept as if its truncated text were the whole page.

Right now BookIndex::walk loops over the queue and calls page(path) for each entry. page returns a reference and, unless it already keeps the page with the same size and modification time, reads the file through readPageText, which only takes the bytes and the isPage flag. Nothing is asked between pages or during a read, so a cancelled search keeps reading the book. I'll pass a watch through search and walk. It holds a "wanted" callback that is checked before each page and handed to readPageText so a long page can be abandoned mid-parse. It also holds a pageRead callback that reports the pages gone through against the book's page count from the last complete walk. The bar can use that for its "Reading the book… N pages" text.

The risky edge is a page that is cut short. readPageText returns whatever text it has, and storing that would make later searches look only at a fragment. So page returns a pointer and gives nullptr when wanted turns false after reading. In that case nothing is emplaced and walk returns. The test should pin this down with a long page that ends in "omega". The first search is stopped inside it, so it is cancelled with zero matches and two pages read. The next search reads that page again, finds "omega" once, and three pages have been read.